The platform interface header leaves too much of its contract unsaid. It never says when SDL reports "no usable display", what geometry the headless backend pretends to have, or that windows must be gone before the platform. For modal dialogs it does not say where RunModal places the window, that it hides it afterwards, or what an EndModal issued before RunModal does. Its description of the window list is also vague. Both backends and the tests need to rely on these rules, so the header should state them exactly. The message-box icon enum should live with the other window types.

Today the header declares `MessageBoxIcon` next to `IDOK`/`IDCANCEL`. The comments are thin. `CreateSdl` only says "no usable display" returns null with a reason. `CreateHeadless` has no description at all. `RunModal` says it shows the window and loops until `EndModal`. `Windows()` is described as "open windows, bottom to top". The shared window system now does more than that: `RunModal` centres the window over its owner, or else over the active window, or else on the screen. It hides the window after the loop and returns `IDCANCEL` when no end code was set. If an end code is already present, it skips the loop entirely. `Windows()` returns the shown list in the order windows were shown.

I am moving `MessageBoxIcon` into the window header, beside the new message-box info struct. That struct needs the enum, and `MessageBox` here can still use it through the window header, which this file probably already includes. I am keeping the headless metrics explicit because the tests compare window sizes: a 1280 x 1024 screen, a 5-pixel frame and a 30-pixel caption, so a 655 x 405 client area becomes a 665 x 445 window. The SDL comment names the concrete failure cases: no DISPLAY or WAYLAND_DISPLAY, an unreachable server, or only the offscreen or dummy drivers. The SDL backend still needs a check that it actually rejects those. Destruction order gets a one-line requirement, because each window is registered with the system.

Tests should pin down several things. An `EndModal` called before `RunModal` returns its code immediately without showing the window. A modal with no owner centres over the active window. Focus returns to the window below when the modal ends. `Windows()` order follows show order. A program that quits during a modal loop makes `RunModal` return `IDCANCEL`.